Some Dom helpers take emscripten::val handles by value, even though they only read them. Each call copies the JS handle for nothing, and the pattern invites lint warnings. Those helpers should borrow the handle instead. A few other leftovers should be tidied in the same pass: unused `using` declarations and a needlessly const local. Behaviour must stay identical.

In Dom, clear, setStyle and applyFont take emscripten::val by value. Each one only calls methods on the element: replaceChildren, style.setProperty, and two setStyle calls. Copying a val duplicates the handle to the JS object for no benefit. I'll change those three to take const val&, in both the header and the definitions. val::call and operator[] work through a const reference, so the bodies stay as they are. setText and setHidden keep their by-value signatures for now; setHidden calls element.set, and I haven't checked whether set is usable through a const reference. In colorClass, the local name is returned, and const blocks the implicit move on return, so I'll drop the const.

Two other translation units declare `using emscripten::val;` and probably don't use the alias. I'll remove those declarations and confirm the files still compile. Nothing visible changes, so the existing tests should stay green. A smoke test that clear empties an element and applyFont sets font-size and font-weight would pin the behaviour down.